Today one call participant can open media connections until the overall limit of 32 is reached. Each of those connections can hold up to a 2.5 MiB receive window. The media backend should cap how many connections a single key may hold. That keeps one peer from taking every place and the memory that comes with it, while a reconnect still works.

The networked media backend answers only keys of current call participants and caps open connections at kMaxMediaConnections, which is 32. That cap is global. Nothing stops one admitted key from filling all 32 places, and each connection may hold up to kMediaReceiveWindow in memory. The accept limits in the router now take a per-key maximum, max_connections_per_peer. Its default is 32, the same as the global one, so other protocols keep their behaviour unless they set it.

For media, a participant sends over one connection. A second is needed when it reconnects before the old connection times out, so I set the per-peer limit to 2 and pass it where bind_media_endpoint fills AcceptLimits. I also update the header comment describing who is answered. A test should show that a third connection from one key is refused while two are accepted. It should also show that other keys still get in up to the global limit.